The program's entry point and its neighbours call POSIX directly. It uses fcntl, open("/dev/null") and isatty on raw descriptors, and elsewhere ioctl for the terminal width and TERM checks. This ties the shell to Unix and spreads platform detail across files. We want a build that can also target other systems, with every system-specific call kept in one place and unchanged behaviour on Unix.

Today main starts by running a local helper, open_missing_standard_streams. For each of descriptors 0 to 2 it checks with fcntl(F_GETFD) whether the descriptor is open, and if not it opens /dev/null so that no file opened later can take a standard stream's number. After that main queries isatty on STDERR_FILENO, STDIN_FILENO and STDOUT_FILENO to set up error printing, interrupt handling and the printer. This needs unistd.h and fcntl.h in main. The progress line has the same problem, with ioctl TIOCGWINSZ, getenv("TERM") and timespec. I'm moving all of it behind an os layer.

In main the startup work becomes os_start(), and the terminal checks become os_is_terminal(n) with 0, 1 and 2 as the plain stream numbers. The reason for filling in missing streams is still worth a comment wherever os_start ends up. Keeping the helper in main behind #ifdefs is the obvious alternative, but it would leave platform branches in every caller. The shell header also loses its declarations of read_line, the interrupt functions and leave_scratch_db. I need to check that install_interrupt_handlers is still reachable from main, probably through os/os.h now. Tests should pin down that a run started with stdout closed never writes the grid into a saved file, and that terminal detection, and with it interrupt behaviour and coloured errors, is the same as before on Unix.